The expansion cache shared between data sets keeps every pair list that expand_phenotypes builds. Over a long permutation run it grows with lists that are short and fully typed, which are cheaper to rebuild than to store and look up. Only lists that are costly to build, those completed over a system with missing typings and long ones, should be kept. The expansion results and the pair counts reported beforehand must stay correct.

Right now expand_phenotypes adds every list it builds to the ExpansionCache, and count_new_pairs reports the lists that would be added to the cache, with pair_total 0 when a list is already cached or belongs to an earlier entry. Most lists in a permuted data set are cheap to build: a fully typed phenotype yields a short pair list. Hashing the key, probing the map and keeping the entry costs about as much as rebuilding it, and it makes the cache grow. The lists that really pay off are those completed over every allele of a system with a missing typing, and long lists in general. So I add a keep-or-not test inside expand_phenotypes. A kept list is taken from the cache or built and stored. Any other list is built for its own phenotype and never touches the cache. I prefer this to a size cap or an eviction scheme because it costs nothing per entry and keeps the cache free of entries that only waste space.

count_new_pairs has to stay in step with this. It now counts every list expand_phenotypes would build, whether kept or not, so any caller that sizes memory or work from its totals still gets the right figures. One point still needs a look: the promise that pair_total is 0 for a list "of an earlier entry". An uncached short list that repeats within one data set is probably built again, so its count must not read 0. I also have to choose the length threshold. Tests should check three things. Expansion output is identical with an empty cache and with a warm one. After a run the cache holds only completed or long lists. The totals from count_new_pairs match the work expand_phenotypes actually does, including repeated short lists and the stop at two or more missing systems.